The download manager now waits after a failed attempt that waiting may mend, and by default those waits last seconds. Engine tests whose states meet failed downloads would sit through those waits. They should see failures handled as the launcher handles them, only quickly, and leave no changed settings for the next test.

The engine test fixture calls `DownloadManager::GetInstance().Init()` in setup and `Stop()` in teardown. Apart from that, it uses the singleton's options as they stand. The manager now gains `retryWaitsMs`, which defaults to 5000 then 30000 ms. With those defaults, any engine test that drives a state through a failed transfer (a refused connection, a cut, a 5xx) would stall for seconds before the next attempt. A test that reaches a third attempt waits even longer. I keep the retry path live instead of turning waits off, so the states go through the same delayed requeue the launcher does. I set the list to a single 20 ms entry, since the last entry repeats. The transfer fixture uses the same 20 ms value.

The manager is a process-wide singleton, so whatever a test sets stays there for later tests. In teardown I put back a default-built `TransferOptions` after `Stop()`. I'm not sure `Init()` resets options, so I set the retry waits after it in setup. The engine tests should still finish a file when a failed attempt is followed by a good one, and they should do so without long waits.